The plan drawing is shared by the canvas, the palette icons and the printout, but it takes every display choice from the document itself: the grid on/off and spacing, baseboard, labels, rails, which levels are visible, and each item's selection highlight. So a printout shows whatever the user last toggled on screen, selection highlights included, and there is no way to draw in a different colour treatment. Each caller should decide what the drawing shows (selection, grid, labels, levels, colour) without touching the document, while the on-screen canvas looks exactly as it does today.

Right now drawLayout and the helpers under it read their switches straight off the Layout. drawLayout checks layout.showBaseboard and layout.showGrid, drawGrid takes the layout only to get gridSpacing, drawShapes tests layout.showLabels, and the piece drawing looks at m_layout->showRails. Level visibility goes through a small levelVisible helper that treats a missing level as visible, and drawLevelDecks checks l.visible directly. Selection comes from each item's own selected flag in shapes, labels and measurements. Colours go through toWx, and text boxes are drawn with their style as given. None of that lets the printout or the palette ask for something different.

The cause is that "what the document holds" and "how this caller wants it shown" are the same data. I don't want the printout to copy the Layout and flip its flags, because that mutates or duplicates the document just to paint it. The clean fix is a RenderOptions value passed into drawLayout and drawPiece and stored as m_options for the duration of a paint, so the helpers that already read member state can consult it. The header comment should then say the document's own display switches are not looked at.

In this file that means replacing levelVisible with m_options.showsLevel(layout, id) in drawShapes, and the l.visible check in drawLevelDecks with the same call. The old helper returned true for an unknown level id, and drawLevelDecks required l.visible; showsLevel needs a look to confirm it keeps treating a missing level as shown, or shapes and pieces on a deleted level would silently vanish. drawGrid loses its Layout parameter and takes m_options.gridSpacing. The label test in drawShapes becomes m_options.showLabels. Each shape, label and measurement computes a local selected from m_options.selected(item.selected) once, and every branch that used the raw flag (pen colour and width, label foreground and dotted frame, measurement colour and box fill) uses that local, so a caller can turn highlights off in one place.

For colour, every toWx on a text or background colour becomes ink(...), and the TextBoxStyle passed to drawCentredTextBox for baseboard edge lengths and measurements goes through toned(...), so a monochrome or toned output can be applied uniformly. I have to catch every site; a stray toWx would leave one element in full colour in a grey printout. The piece file and the renderer entry point need the same treatment, and drawPiece becomes a thin wrapper around a drawPlacedPiece that keeps the old boolean parameters for internal use, passing false for tunnelCovered.

While touching drawShapes I'll pull the per-edge length labels into drawShapeEdgeLengths. That block is self-contained (font, background mode, the loop with the kShapeEdgeMinMm skip and pushedMidpoint placement, then resetting the background mode to transparent), and lifting it out keeps the selection and label logic in drawShapes readable. It must still restore the transparent background mode at the end so later text isn't drawn on solid boxes.

The callers of drawLayout, paintDocument and drawPiece all have to build options; the canvas should fill them from the document so its picture is unchanged. Tests should pin that drawing with options mirroring the document matches the current output, that a level hidden in the options is skipped even when the document marks it visible, that grid spacing comes from the options, and that options suppressing selection draw a selected shape, label or measurement with the unselected pen and colours.